The run description that the debugger engine reads carries a pointer to a whole plain-breakpoint list, but the engine only ever asks it which addresses are marked. That ties the run type, which is moving into its own module, to the debugger's list type. The run should describe plain breakpoints only as a set of marked addresses. Plain breakpoints must behave exactly as before: same stops, same hook, same message.

Today `CheckBefore` asks `run.Breakpoints->Contains(pc)`, and `FastStretch` merges `run.Breakpoints->Marks()` into `stops_`. `EveryInstruction` treats a null `run.Breakpoints` as "check every instruction". So the only things the engine needs are the per-address marks and the null case. I will have the run hold a pointer to the marks themselves. `CheckBefore` will index it with `pc`, `FastStretch` will OR it straight into `stops_`, and `EveryInstruction` will test it against null. A null pointer still has to mean "check every instruction while the hook is set", and all three sites keep that meaning. I'm pointing at the list's own marks rather than copying them into the run. That way breakpoints added or removed during a session are seen without resyncing. The catch is that whoever fills in the run must keep the list alive for as long as the run exists. `Marks()` probably returns a reference to stored state, and that needs a check.

The include paths move with the new layout: `run/run.h`, and `machine/description.h`. Every user of the old `app/run.h` needs updating. That includes the engine header, its comment about the run's plain breakpoints, and the test drivers. The existing stepping test should set `run.BreakpointMarks = &plain.Marks()`. It should still confirm that the hook fires at the marked address and keeps its own message on the engine path.